The setup main window callbacks for families 3, 4 and 5 reach the drive through the setup context's parameter base directly. If the drive or its parameter base changes or disappears while a callback is reading, they can show a device error box for a device that is no longer there, or use a base and a path that no longer belong to the window. These callbacks should read through the same per-call device access the other setup windows now use. A changed device should end the callback quietly. An error box should appear only when a read really fails on the current device.

Today each show callback gets its `DeviceSetupContext` from `ContextOfWindow`, which takes the window's pointer user data and casts it. The compact show for families 3 and 5 then calls `context->ReadDouble` for the run-mode parameter. On failure it calls `ShowDeviceError` with `context->Base.get()`. `Show_CB_4_SetupMain` goes further. It calls `context->Base->IsOnline()` without checking that a base is there. It then keeps the `const char*` from `context->Base->GetPath(kDFilePath)` and builds file names from it for the program and data editors. Nothing in these paths notices if the device under the window changed during a read, or while a box was up. A stale context can therefore produce an error box for the wrong device, or a dangling path.

The sibling setup windows are moving to `WindowCallContext` for this. `call.Setup()` gives the context, and `call.Device()` gives a `WindowDevice` whose reads return a `DeviceResult` with `Changed()` and `Ok()`. Its `DeviceError` and `ErrorMessage` replace the free error functions. I will do the same here so one rule holds everywhere. A changed world returns 1 without a box, and a failed read on the same device shows the box and returns 1. In the compact show this means a `ReadDouble` of `RunModeParameter`, a check of `Changed()` before `Ok()`, and `device.DeviceError(kRunModeReadError, window)`. The truncated run mode is then taken from the result. For family 4, the online check becomes `!device.Present() || device.IsOnline()`, so an absent base ends the callback instead of being dereferenced. The stored path is fetched with `device.Access`, which copies `GetPath` into a `std::string`. The string then lives in a local result rather than inside a base that may go away. A changed result returns before any editor is touched.

I will not patch these spots one by one, adding null checks on `context->Base` and copying the path by hand. That would handle the absent base but not a device swapped during a read, and it would leave this file with its own error rule.

Each callback now builds its `WindowCallContext` and passes it down. `CreateSetupMain` used to build its own from the window. I will move that into the three create callbacks so create and show work the same way. The show callbacks hold a non-const context, since `Device()` is probably a non-const accessor. The create ones can stay const. The one-line null-widget guards turn into short bodies that still return 1 for a null widget.

`ContextOfWindow` goes away, and `CloseWindowsOf` needs another way to find the windows that carry a context. The old code cast any pointer user data to a `DeviceSetupContext` only to compare it. I will build a `GwUD` from the context pointer and compare user data by equality, so what a window carries is never treated as a context. This assumes `GwUD` equality compares a pointer by identity, which needs a look. The parameter takes a non-const pointer because of the `void*` conversion. `device_error.h` is no longer needed here. `para_base.h` is needed because the `Access` lambda names `ParaBase`.

Tests should pin down several cases for families 3 and 5. A failing run-mode read shows the device error box once and returns 1. A read that reports a changed world returns 1 with no box and does not offer the run-mode setup. A good read offers the truncated mode. For family 4, a missing base returns 1 without a crash, and an online device returns before the hand-mode widget is disabled. An offline device sets the editors' sensitivity from the stored path, and a changed world during the path fetch leaves the editors alone. `CloseWindowsOf` should close exactly the windows whose user data is that context pointer. Windows with text user data or other pointers must stay open.